The ssh tests only read. They compare view queries over ssh with the same queries run locally, and they check connection lifetime, but nothing acts on a service on the far side and confirms the result. That leaves untested whether a service can be started, paused, resumed and stopped through an ssh connection, and whether modification events for it come back over that link. A further gap is that the query comparison passes even when no object stayed stable long enough to be compared, so a class can be marked as matching without any real check.

The Sshd fixture connects to an alias served by a test sshd. The view-query test loops over classes, compares objects it finds on both sides, and records the number it compared as a property. For each class it asserts only that both sides either found objects or found none. If every object changed between the two reads, `compared` stays at zero and the class still passes. I want a guard for that case: when the local side has objects, at least one of them must have been compared, and the failure message should name the class.

The larger gap is acting on a service. A real system service can't be started and stopped from a test, so I'll point the test at the private user service manager from scripts/fixtures/systemd-user.sh. The agent on the far side reaches that manager through DBUS_SYSTEM_BUS_ADDRESS, which ssh's SendEnv and sshd's AcceptEnv pass through. I'll write that down in a comment so the dependency is explicit. The environment variables that sshd forwards may still need a look in the sshd fixture config, and probably in the ssh config the test writes as well.

The cleanest shape is a subclass of Sshd, so the ssh setup is reused and the manager check is added on top. In SetUp, if the base skipped or failed, I return. If KESTRAVA_TEST_SYSTEMD or the unit directory is missing, I skip, except when KESTRAVA_REQUIRE_FIXTURES is "1", where a missing manager has to fail instead of passing silently. Then I write a minimal unit that runs `/bin/sleep infinity` and call daemon-reload. systemctl runs with the fixture's XDG_RUNTIME_DIR, is capped with `timeout 20`, and has its output discarded. TearDown only runs cleanup if a unit file was written: it stops the unit, deletes the file, and reloads, so later runs start clean.

The test subscribes to __InstanceModificationEvent on Win32_Service with a short Within. It keeps only events for its own unit and stores "previous -> target" state strings under a mutex. It then waits for Stopped. Before starting the service it sleeps half a second, because the watch needs a first look to have a baseline. Without that, the Stopped-to-Running transition could fall before polling begins and never show up. After that it calls StartService, PauseService, ResumeService and StopService. Each call must return integer 0, and after each one I poll the object's State until it reaches the expected value. That poll is bounded at 100 tries with 50 ms between them, so a hang becomes a failure with the last seen state instead of a stuck run.

Pause on a `sleep` unit probably maps to freezing the unit. Whether the agent reports Paused for a frozen unit is an assumption this test will confirm, not something I can assume is already true.

For the event side, I wait up to 50 rounds of 100 ms for a "Stopped -> Running" entry. I'm not asserting the full ordered sequence, because with a 0.2 s poll some intermediate states may merge. Start is the transition that must appear. I cancel the subscription before the final check. The failure message reports how many changes arrived, which separates "events came but not this one" from "nothing came over ssh". The file needs <fstream> for writing the unit. The result this pins down is that methods and events both work end to end through ssh against a real service manager.